The updater's recovery decides what to repair from which names sit together in the application root. After a power loss the file system may keep any unflushed changes to those names, in any order. Several steps of an update, its rollbacks and preparation don't flush one change before making the next, so the next run can meet a layout recovery doesn't expect. A start check on a root that had no `.version`, stopped mid-rollback, can leave the new `.version` beside the old files. A prepared copy without the main executable is accepted, and the failure only shows once the update runs.

Today the forward steps of `apply` flush the root unevenly. `move_current_aside` renames and then calls `sync_root`, and `stage_version` writes the staged version and then syncs. `move_prepared_copy_in` renames and then syncs, and `commit_new_files` clears the marker and then syncs. In each case the result of the sync is handled inconsistently or dropped. `fill_from_package` creates the destination directory, takes a hold on it and starts writing beneath it, with no flush of the root in between. So a new `current` or `current.new` can reach the disk ordered against the marker in whatever order the file system picks. A test that traces every call touching a layout name and reports any two such changes with no root fsync or syncfs between them would fail on several of these roads.

My plan is to route every layout change through helpers that pair the change with its root flush. `write_new_root_file` and `clear_name` already return success, and I'll use `move_in_root` for renames, as `settle_version` now does. Then each step only has to check one result. `stage_version` shrinks to the write. `fill_from_package` takes `paths` so it can sync the root right after `create_directory_tree` and before any write below the directory. The other choice would be to keep sprinkling `sync_root` calls after each step, but that is exactly what let the gaps in. Where a flush failing is harmless, I'll discard the result with `(void)` and a comment saying why. One such case is `move_current_aside`: recovery repairs either order of that rename and the marker, and the marker's own sync makes both durable.

The start check has a real hole when there was no `.version`. The `absent` case recorded nothing, and the rollback just cleared `.version`. A run killed after the new version went in but before that clear leaves the new `.version` naming files that are gone. I'll have `move_previous_version_aside` write a durable record, `no_previous_version` (`.version.none`), before the new version goes in. That way the next run can finish the rollback from it. `restore_previous_version` and a new `drop_previous_version` then settle it through `settle_no_previous_version`, keeping it for the rollback or dropping it with the new files. This also fixes `roll_back_unconfirmed` when `create_marker` fails: it used to call `settle_previous_version(false)` whatever the previous state was, and it should drop whichever kind was kept. The error message has to say which of the two it failed to do.

There are edge cases in the failure paths. In `move_prepared_copy_in` the rename may have happened even though its flush failed. Clearing `current.new.ready` then is only right if `current.new` is still there. Otherwise I leave the record, and a later run removes a record that names no copy or a copy that doesn't fit. In `commit_new_files`, a record with no copy beside it is cleared on a best-effort basis for the same reason. The clear of the confirmation file after the start check can likewise fail quietly, because the next start check clears it.

For preparation, I'll check after extraction, and before writing the record, that the copy holds the main executable as something other than a directory. Without it the application would believe an update is ready that starts nothing. Reporting it during `prepare` lets the running application hear of it.

The header comment's table should gain a column naming the layout each step leaves (`stale_backup`, `update_cut_short`, `update_committed`, `installed`), so the code and the recovery stay visibly in step. The tests should pin two things. The fault walk should find no unflushed pair on an update, its rollback, start-check rollbacks with and without a previous `.version`, preparation, the swap and repair. The kill trials should sometimes start without `.version` and require that it stays absent whenever the old application stays.